The unit-by-unit timeline helper, used to check a schedule against one followed slice by slice, no longer accepts the finish-time column that process tables and literal schedules now hold. It should take that column directly, so the reference comparisons keep compiling and running.

Today `figures_of` takes `FT` as a `std::vector<std::int64_t> const&` and copies it straight into the `UnitFigures` it returns. It also sizes the per-process counts and the `started` flags from `FT.size()`. `ProcessTable` and `LiteralSchedule` now keep `FT` as `Times`, which comes from `column_memory.hpp`. That is probably a distinct type that will not bind to the old parameter, so every caller passing a table's or schedule's `FT` breaks.

I could make `UnitFigures` store `Times` as well, or template the function. But `UnitFigures` is compared and read elsewhere, and keeping its member a plain vector leaves those users alone. So I'll take `Times const&` and build the member from `FT.begin()` and `FT.end()`. I'll include `process_table.hpp` so the name resolves here. The function only needs `size()`, iteration and element copies, so the rest stays as it is.

A test should check that figures computed from a dispatched table's `FT` still match the literal schedule's.